The double-entry benchmark keeps its own processor-time clock. A new benchmark, for the conversions between accounting kinds and for the balance comparison, needs the same measurement. The timing should come from one shared place, so both benchmarks measure time the same way and the code is not duplicated.

Today the double-entry benchmark defines a file-local CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double, and it is the reason the file includes time.h. The conversion benchmark I am adding also measures processor time, taking the best of several rounds. Copying the helper would mean two clocks that could drift apart in how they measure. So I move it into a small shared header, BenchClock.h. Both benchmarks include it, and this file drops its local definition and its time.h include.

The helper has to keep the same name and behaviour, because the timing loops here probably still call CpuSeconds and should build unchanged. Being in a header, it needs to be inline or static so both translation units can link. The build files probably need a look for the new benchmark. No test is needed beyond checking that both benchmarks still build and report the same kind of timings.